The data domain tree pane carries its own copy of the docking-pane shell. That copy covers creating the tree control and its image strip, layout, painting, focus, the context menu, teardown, the server domain list, and raw-pointer record vectors freed by hand. The method and system domain panes repeat nearly the same code. A fix to one rarely reaches the others. Teardown and ownership are easy to get wrong. The data domain pane should share one common pane shell with its sibling panes and keep only what makes it distinct. Its visible behaviour, its menus and the lifetime of its records must not change.

Today CDataDomainTreeView inherits from both CDockablePane and CTreeView and does all the window work itself. OnCreate creates the CViewTree with a fixed style and kTreeId, loads kTreeImages into a 16×15 image list with magenta as the transparent colour, and inserts the root through FillRootNode. On failure it shows "root 노드 생성 실패" and returns -1. After that it calls FillFromRoot and lays the pane out. OnSize, OnPaint and OnSetFocus hand off to the shared LayoutPaneTree and PaintPaneTreeFrame helpers or to the tree. OnContextMenu hit-tests the item, maps its data to a menu id through ContextMenuIdOfItem, and passes whether m_pCopiedItem is set into that call. The pane owns m_itemData, m_domains, m_dataItems and m_fields as vectors of raw pointers that ReleaseItemData frees. It also keeps its own m_mapDomainList, LoadDomainList, ItemData, DeleteChildItemsOfKind, ResetSelectionAfterDelete and ShowHelp.

The method and system domain panes declare the same set: OnCreate through OnDestroy, AdjustLayout, GetTreeCtrl, a DomainList alias, LoadDomainList and a static DomainListCall. I want that shell written once, in a CTreePane base. Each pane would keep only what differs between them. I'm choosing a base class with virtual hooks over more free helpers like LayoutPaneTree. Free helpers still leave every pane with its own message handlers, message-map entries and ownership code, and that repetition is exactly the problem.

The split I plan is as follows. The constructor passes a description to CTreePane: the tree style, the id, the bitmap and its mask colour, the root text and its images, and the error text "erro:CDataDomainTreeView:FillRootNode()->setitemData", kept word for word. It also passes TREE_DATA_DOMAIN and the domain images. The pane overrides BuildTree to load the top-level domain list, fill the root, expand it and publish the paths. It overrides ClearSelection, ContextMenuOf, DomainListCall (now a const virtual, no longer static), ReleaseRecords and ReleaseCommandObjects. The base takes over the TreeNodeData records, the domain records, the DomainList type and the loaded domain list, so m_itemData, m_domains and m_mapDomainList leave this class. The data-item and field records become vectors of unique_ptr. The destructor becomes defaulted, and the message map chains to CTreePane with only the command entries left.

Ownership needs the most care. m_pSelectedItem, m_pSelectedDomain, m_pSelectedData and m_pCopiedItem all point into storage that is now split between the base and this class. m_pCopiedItem has to stay alive across deletes, so neither part may free records when a subtree is removed, only when the pane is destroyed. The base probably calls ReleaseRecords and ClearSelection from its OnDestroy rather than from its destructor, because a virtual call made from a base destructor would not reach this class. I still need to confirm that, and to check whether the base still shows the root-failure message box. DeleteChildItems stays here, and I have to check that it no longer depends on the removed DeleteChildItemsOfKind.

Callers of GetTreeCtrl, such as the main frame or the controls, should get the same accessor from the base. The .cpp file loses its CBitmap and CContextMenuManager includes and the removed handlers. The two sibling panes get the same treatment, each with its own overrides.

Tests should check the following. The pane creates a root labelled "Data_Domain", loaded and expanded. Right-clicking each kind of item gives the same menu as before, with and without a copied item. Expanding loads a domain's children and data items once. A copied item and the selection pointers stay valid after deleting a subtree. Destroying the pane frees everything exactly once and leaves no dangling selection.